The modem's four speeds (6, 4.5, 3 and 2 baud) are described in several separate places. Each one keeps its own mapping between baud number, speed factor, menu command and label. The scenario parser spells out its own list and message. I want a single definition of the speeds that every part uses, so these places cannot drift apart.

Right now parse_scenario reads "speed" as a plain double. It checks it against four hard-coded literals and fails with a hand-written "must be 6, 4.5, 3 or 2". Scenario::speed is also a double that defaults to 6.0. Elsewhere the same knowledge is repeated: the simulator output converts a factor back to baud with its own speed_of. The speed command handler, the stream decoder and the encoder go through the free functions in mode_parameters. Any new speed or renamed label has to be changed in all of them.

I will give the speeds one value type in modem/speed.h. It converts from and to command, factor, name and baud, and can list its names. The scenario field becomes that type, and the parser looks the number up with from_baud. It builds its error text from names(), so the message cannot fall out of step with the accepted set. The lookup returns an optional, which means a value such as 5 is rejected rather than silently becoming 6.

Other callers also need work. The handler sets its check marks through check_menu_entry. Callers that send the command for a factor must send nothing when the factor is unknown. The simulator output falls back to the default speed.

Tests should show that every form of a speed reaches the same value. They should check the default is 6 baud, that names() reads "6, 4.5, 3 or 2", that unknown inputs give no value, and that stepping faster or slower stops at the two ends.